Every place in the wrapper that forwards a call to the host first checks two things: that the host function table offers the needed function, and that the host-side handle is open. That pair of checks is written out by hand in many files, and one class keeps its own private copy of it. I want one shared way to ask "is this host function usable", so callers cannot drift apart or forget half of the check.

Today each forwarding site writes out the same guard by hand: `getHostFunctionTable().has(position)` combined with `getHostHandle()`. It appears in this file in `getStandardParameter`, `designSet` and `designGet`, and elsewhere in the timeout, DMA status, trash switch, registry-building and parameter-info paths. One class already wraps it in a private `hostReady`. I'll move that helper up to the wrapper interface as a public const member, next to the other host* forwarding functions. It will keep the same body, so the result stays exactly `has(position) && getHostHandle()`. Then I delete the private copy and replace every hand-written guard with a call to it.

The helper will live on the base class rather than on `FgGwWrapperImpl` alone. The exported `Fg_getParameterInfo` shim calls it through a plain `FgGwWrapper*`, so putting it only on the impl would not reach that call site. The class that had the private version needs to resolve to the inherited one, and I need to check that nothing else shadows it. Behaviour should not change. Each site still throws or returns `HostFunctionMissing`, or returns early, under the same condition, and `&&` keeps the short-circuit order. Tests should check that a missing table entry and a null host handle each make `designGet` and `designSet` fail with `HostFunctionMissing`, and that the call goes through when both are present.